Status codes for the pipeline are plain integers, so any number can be stored or compared, and tests use magic values like 113 or 114. User-facing text such as the CLI's "processing failed" message is hard-coded Polish inside the job runner. Status codes should be a proper typed set, and messages should come from one shared string source, not be scattered through the code.

Right now `ProcessingContext::statusCode` is an `std::atomic<int>`, and `StageOptions::statusCode` is an int that defaults to 0. In the CLI's `watch` loop I read it into an int and pass that to `display.update` and `times->observe`. In `runImageJob` the processing failure message is the literal "Błąd przetwarzania" plus the quoted input list. Nothing stops someone from publishing a number that means no stage, and the tests pass raw numbers. I am turning the codes into a `StatusCode` enum with `None` as the idle value, and moving the header to text/status_codes.h. It belongs next to the string table, because the codes are really keys for on-screen text.

The failure message then comes from the table entry `text::k121`, followed by a space and the list. The CLI file has to include the new headers and read the atomic as a `StatusCode`. `display.update` and `times->observe` probably need new signatures, and I still need to check those. Every include of the old header across engine and tests has to move. Tests should compare against enum values such as `StatusCode::Detail`, `Region` and `Smoothing`, and a run with no output bitmap must leave the status at `None`.